Log target strings in the engine are spelled out by hand in each source file. The rebuild path alone defines "tarneldb_engine::rebuild_actor" twice, under two different constant names. The coordinator, writer and admin provenance code each carry their own literal as well. When two copies are meant to match, nothing enforces it, so a typo or a rename in one file quietly splits one subsystem's logs across two targets and breaks filtering. I want every engine log target defined once and shared by every file that logs under it. The target names people filter on must stay exactly as they are.

Today each engine source file that logs declares its own file-local constexpr string_view holding the target. The rebuild worker file calls it kTarget and sets it to "tarneldb_engine::rebuild_actor". The rebuild actor file, which handles thread start, recovery of interrupted rebuilds, the still_named custody check and the destructor's report_thread_failure call, defines the same string as kRebuildActorLog. The vector search coordinator uses kTarget = "tarneldb_engine::coordinator". The writer's FTS row resolution uses kTarget = "tarneldb_engine::writer". The admin safe_export checkpoint code uses kTarget = "tarneldb_engine::admin::provenance". Every one of these lives in an anonymous namespace.

The duplicated rebuild target is the real problem. Two files agree on the string only because someone typed it the same way twice, and a later edit to one copy would go unnoticed. The other targets are not duplicated yet. They follow the same pattern, though, so the next file that logs for the writer or coordinator would probably copy the literal again.

My plan is a log_target namespace in the engine runtime header, engine/runtime/runtime.h, with kRebuildActor, kCoordinator, kWriter and kAdminProvenance. Each affected file includes that header and drops its local constant. I considered keeping one constant in the rebuild actor file and exposing it to the rebuild worker. That fixes only the one pair and gives the rebuild actor file a job it shouldn't have. One place for all engine targets is easier to audit, and it matches the prefix all of them already share.

The string values must stay byte-identical. That means "tarneldb_engine::rebuild_actor", "tarneldb_engine::coordinator", "tarneldb_engine::writer" and "tarneldb_engine::admin::provenance". Anyone filtering on them should see no change. The constants need to stay constexpr string_view, because log::info/warn/error/debug and base::report_thread_failure already take these constants and should keep accepting them unchanged.

The call sites themselves stay put. Only the first argument changes, plus some line rewrapping where the longer qualified name pushes past the column limit. Messages and fields remain as they were, including "rebuild task COMPLETE" and the schema_id fields. Before removing each local constant I should search the file for any other uses of it. I also still need to check whether other engine files carry their own "tarneldb_engine::" literals that belong in the shared namespace. In the rebuild actor file I should confirm the shared header is already reachable.

For tests, the most useful check is that each shared constant equals its old literal, which catches accidental renames. If the project has a log-capture harness, a test could trigger the vector-absent degradation or a skipped rebuild and assert that the record's target is unchanged. Beyond that, the change is behaviour-neutral, and a clean build of the touched files is the main risk to verify.